When a drag snaps an element to a smart guide, nothing on screen shows which edge or alignment it snapped to. The guides are computed but never drawn. The guide lines should appear in the scene while the drag runs and disappear when the drag ends, so the snap is visible to the user.

Today MoveTool::handleMouseMoveEvent sets the delta, runs duringMove, records applied_, and consumes the event. The snapper already holds the guides of the last step in absolute diagram coordinates, and getSmartGuides exposes them. Nothing turns those guides into scene nodes. I'll add a SmartGuideLines member to the tool and refresh it on every mouse move with snapper_.guides(). I'll do this only when the editor has a scene and smartGuides_ is on, so a tool with no scene or with guides switched off draws nothing. Doing it right after the move, not inside the snapper, keeps the snapper free of scene concerns. The member needs a header include, a getter for tests, and the rook2 Scene include here.

Cleanup belongs in endGesture, next to snapper_.end() and heldGlyphs_.clear(), so the lines go away whichever path ends the gesture. Whether cancel also runs through endGesture still needs a check. The test should snap a drag and then check several things: there is one line per guide, the first line starts at the first guide's from point, and the first line is not selectable. After release and clearing the selection, the scene's node count should be back to its value before the drag.